Exporting the picture only asks for a size in logical pixels, so a PNG or other pixel export can never be finer than that, for example for a high-density screen or print. I want the export's size question to take an optional scale for pixel formats ("100x50 @ 2" giving a 200×100 image). For vector formats such as SVG, which have no pixels, the question should not mention a scale.

To export a sharper picture, the image has to be made at a scale different from the screen's. That runs into how the draw area tracks scale today. SetImage records only the image's own scale_, and both paintEvent and SetScaleOverride call OnScaleChange whenever ScreenScale() differs from scale_. Once an image's scale can be kept within the canvas's limits, so that it legitimately differs from the screen scale it was made for, that comparison never settles and would keep asking for a new image. So SetImage should also record the screen scale in force when the image was made, and both checks should compare against that while scale_ stays the drawing scale in paintEvent. The export question and the parsing of an optional "@ n" part live in the form and prompt code, which I still need to go through.

The test drives ExportPictureClick twice through the prompt fakes. The first run saves sharp.png after answering "100x50 @ 2". It checks that the file is 200×100 and that the second recorded prompt, probably the size question after the file dialog, mentions "@". The second run saves flat.svg after answering a plain "100x50". It checks that the file exists, that the question has no "@", and that no prompt went unanswered.